The lab program can hang for good when its `--config` description is not an ordinary file, for example a FIFO or a link to /dev/zero. Because the stop signals are already blocked at that point, SIGTERM cannot end it. A bad description should be refused at once with a clear error and exit status 1, and the program should never sit unkillable.

Right now `main` blocks the stop signals with `pthread_sigmask` and only then calls `pelko_lab::load_config(config_path)`, inside the `Lab` constructor call. If opening or reading the path blocks or never ends, the process waits with SIGTERM masked. A FIFO blocks on open, and /dev/zero never ends. The `CLI::ExistingFile` check probably lets both through. My fix is to load the description into a `LabConfig` before the mask is set, so the default signal action still applies during that read. I then move the config into `Lab`. A load failure prints "pelko_lab: " plus the exception text to stderr and returns 1.

Only refusing non-regular files inside `load_config` would also handle these two cases. But any read that still blocks under the mask would bring the hang back, so I do both. The refusal message "lab description … is not a regular file" probably needs checking in the loader. A test should run the binary on a FIFO and on a symlink to /dev/zero, with a kill timeout. It should expect exit 1 and exactly that one line of output.